When a wait's window or a box comes up while the person types in another program beside ours, the decision to leave the keyboard alone and the later decision to take it can disagree, so keys meant for the other window land in ours. Each showing should decide once, and keep to that decision.

Today keepKeyboardWhereItIs asks programInUse() before show() and sets Qt::WA_ShowWithoutActivating from the answer. After show() and the creation of the sys::InputThrough, takeKeyboardIfInUse asks programInUse() again and calls activateWindow() if the program is in use. Those two answers come from different moments. Showing our own window, or what happens between the two calls, can probably flip the second answer. The window then comes up without activating but grabs the keyboard anyway, and the other window loses keystrokes. The state could be cached somewhere between the two calls, but that is hidden coupling. It is simpler to have keepKeyboardWhereItIs return the one answer it used, and let the caller activate only on that answer. So takeKeyboardIfInUse goes away.

Every caller of takeKeyboardIfInUse still needs a look, beyond the wait window that calls activateWindow() itself. That covers the boxes and progress windows the header comment mentions. A test should type into the other window while a box of ours comes up, then check that every key sent arrived there. The other window's count should be taken only after it has received every key sent before the check, not by polling until the count stops changing.